The end-of-run request has no test that pins down how it behaves. Two things are worth covering. First, what happens when the system refuses to make its pipe, for example because the process is out of descriptors: nothing should be installed and the termination signals should keep their default action. Second, that once it is in place, each of SIGTERM, SIGHUP, SIGINT and SIGQUIT counts as a request, makes the descriptor readable, and clears when consumed. Without such a test, a regression in shutdown handling would go unnoticed until a real stop misbehaves.

EndRequest offers install(), fd(), count(), consume() and signal(). Its handlers belong to the whole process, so I cannot test them in the gtest process without leaving signal dispositions changed for every later test. I fork, run the checks in the child, add up the failures as the exit status, and in the parent assert a clean exit with status 0. A failing check inside the child cannot use gtest assertions in a useful way, which is why I count failures instead.

For the refusal case I use ScriptedSystemCalls behind a ScopedSeam<SystemCalls> and script "pipe2" to fail once with EMFILE. This only works if EndRequest gets its pipe through the SystemCalls seam. I need to check that, and probably route it there if it does not already. After the failed install I expect fd() to be -1 and SIGTERM's handler, read back with sigaction, to still be SIG_DFL. I then call install() again inside the same seam. The scripted failure is used up, so this call should succeed, which also shows that a failed install can be retried.

Then for each of the four signals, in turn, I check that poll with a zero timeout finds the descriptor not readable, raise the signal, and check that it is now readable and that count() has gone up by one. After that I call consume(). At the end the descriptor must be quiet again. I also check that signal() still reports SIGTERM after SIGHUP, SIGINT and SIGQUIT have followed. That probably means it keeps the first request's signal, which is worth stating in the test rather than leaving implicit. Because the loop runs consume() after every signal, the test also confirms that consuming does not reset the count.